The optimising plant example is tested only in its shipped FAST mode. Nothing checks that the same example also works when switched to NPSOL mode. In NPSOL mode it should finish converged, with zero error codes and the "konvergert" message, and every constraint should be within its bounds to the 1e-3 feasibility tolerance. The result tables from the client running in process should match those produced through the bus server in both modes. Without this coverage, a regression in the NPSOL path or in how the server passes the mode through could go unnoticed.

Today `RunInProcess` always runs the client on `kExamples / "plant-optimise.cfg"`. It first copies FLUID.DEF into a "fluids" directory and points `--data-dir` at it. The server comparison test, `TheOptimisingExampleGivesTheSameResultThroughTheServer`, does the same thing in three steps. It registers the server program, deletes the `.service` activation files under `data`, and starts a server. It then retries the `--bus` client run on that same config until the bus stops reporting ServiceUnknown. Nothing tests the example in any mode other than the `SetOptimalMode(FAST)` it ships with.

To test NPSOL mode, I need a copy of the example with `SetOptimalMode(FAST)` replaced by `SetOptimalMode(NPSOL)`. `ExampleLines` already takes substitution pairs, so I can write the substituted lines into a file, plant-npsol.cfg, in the test's temp dir and return its path. This keeps the shipped example as it is, and the temp dir is cleaned up afterwards. A separate NPSOL example under `kExamples` would be extra to maintain and would probably drift from the FAST one. `RunInProcess` then takes a config path, defaulting to the existing example, so the existing callers don't change.

The new in-process test asserts on the exact Status block, with error code, minimiser error code and minimiser error type all 0. It also checks for "konvergert" and then reads the "Constraints" table with `TableRows`. I expect four rows of three numbers each: lower bound, value, upper bound. The sentinels -9999 and 9999 mean the bound is absent, so the check is skipped on that side. Otherwise the value must lie within the bound loosened by 1e-3, which is the feasibility tolerance. The sentinel comparison uses exact equality, which is fine as long as the table prints those integers exactly; that is probably how the existing FAST test treats them too.

For the server comparison, I want both configs checked against one running setup. Registering the server and removing the activation files should happen once per fixture, not once per config. If it were repeated, the second iteration would re-register, and might fail or leave a `.service` file behind that lets the bus auto-start a different server. So I'll move that setup into the test body and put the per-config work in a helper method on a subclass, `OptimiseOnBus`, derived from `ServerOnBus`. That work is: the in-process run, spawning a server, the retry loop, and comparing `Tables`. The test loops over the two configs, with `SCOPED_TRACE` so a failure names the config. The helper needs the fixture's `dir`, `ProgramEnvironment` and so on, which is why it is a protected member rather than a free function.

One edge case: each call spawns its own server. The comment says the server "ends with its last object", so after the first run it should exit. Once it does, the second spawn can take the name, and the retry loop on ServiceUnknown covers the gap. I'll still check that the existing wait and teardown in the helper handle the process cleanly each time. The NPSOL file is written into `dir` before the first in-process run. `RunInProcess` uses `overwrite_existing` when copying FLUID.DEF and calls `create_directory`, which returns false without error if the directory already exists, so calling it twice is fine.

I also need `<fstream>` for writing the file. The tests should pin down three things. NPSOL mode converges with zero error codes. Every constrained row is feasible within 1e-3. And for both modes the in-process tables and the server tables are identical, which shows that the mode setting survives the trip over the bus.